The benchmark's "viewer" culling and drawing copy the viewer's loops instead of calling them, so they can silently drift from what the viewer really does. Measurements should exercise the viewer's own culling decisions and final draw pass, from the fake camera.

Today runViewerTests repeats the viewer's per-occludee loop: overlapTest, then depthTest when covered. It zeroes frameStats.passedHom and passedDeb itself and appends the occluders through appendOccluders. drawFrame also repeats the final pass by hand: the fake camera view, lighting, depth test, face culling, a drawSide (640) viewport and a drawMesh loop. Any change to cullAndDrawFrame would leave the benchmark timing something the viewer no longer runs.

I will split cullAndDrawFrame into cullOccludees and drawVisibleObjects. runViewerTests can then call the first and return the counters and visibleIndices. drawFrame loads the list into visibleIndices, sets lockToFakeCamera and calls the second. Three things need a look. The counters now depend on the map and depth-buffer builds zeroing them. lockToFakeCamera is left set afterwards. The viewport that drawVisibleObjects uses should still be 640 square. A test should check that the drawList from runViewerTests matches the hoisted variant and culledFlags.